A contract amount has a lower bound of zero but no upper bound. A huge number can be typed into the project window, and a project file can carry one too, such as 1.7e308. The amount should be refused above the same ceiling that typed amounts already have, both when typed and when a file is opened. The refusal message should name that ceiling so the user knows the allowed range.

When quoteOf reads "contract" today, it only checks that the value is a number or null and that it is above zero. readContractAmount does the same for typed text, with the note "fits a double". So any finite positive value gets through, however absurd. Its figures then go on to the result boxes. The engine probably already declares maxTypedAmount in engine/calculation.h for item amounts, so I will reuse that instead of inventing a separate contract limit. That keeps one ceiling across the program. The upper check must be inclusive: exactly maxTypedAmount is accepted and anything above it is refused.

In the file reader I add a second r.fail after the positivity check. Its message says the amount exceeds the ceiling, with both numbers printed by joinedText. The header comment describing the format also needs to mention the bound. readContractAmount, the warning in commitContract, and the fuzz invariant all need the same bound. Tests should cover -3, 0, just over 100000000, and a 309-digit number, each refused while the kept value stays in place. They should also check that 100000000 itself is accepted.